Landed vessels sit level on their single lowest touchdown point, so a vessel with uneven legs floats or sinks instead of resting on its gear. Vessel state is also kept in global coordinates even though the API reports planet-relative values. Landed vessels should rest on the plane of their touchdown points, and state should be held relative to the planet's centre.

Today PlaceLanded uses the lowest touchdown y alone. It sets the altitude to minus that height and uses a plain SurfaceRotation, so the tilt implied by uneven touchdown points is ignored. I want the vessel to stand on the plane of its first three touchdown points. The ground-contact helper gives a standing height and a frame, and I multiply that frame onto the surface rotation. TouchdownHeight then goes away. A landing vessel arrives tilted by that frame, so taking its heading straight from its rotation would drift on each land. LandingHeading undoes the standing frame first. The case with no touchdown points still needs checking in the helper.

At the same time I move records from gpos/gvel to rpos/rvel relative to the planet's centre. SurfacePosition and SurfaceCoordinates stop adding or subtracting EarthCentre, and the global accessors add it back instead. Tests should pin that a three-point vessel lands with its points on the surface. They should also check that heading survives landing, and that GetGlobalPos still equals EarthCentre plus rpos.